The input-device tests can pass without checking anything. If libXtst cannot be loaded, or if the X server lacks the XTest extension, SetUp skips the whole fixture. Both are part of the test setup, so their absence should be a failure.

The tap test has a similar gap. It retries a fixed number of times, and if none of those tries reads the tap twice in time, it passes silently. I want it to keep trying for a bounded while. If it still never gets an in-time pair, it should fail with a clear message saying how many tries were made.

In InputDevicesTest::SetUp, skipping is correct only when there is no X server of our own. The other two conditions, fake.Load() failing and fake.query() reporting no test extension, currently also call GTEST_SKIP. Without the X test library no key or button is ever synthesized, so every input test would be reported as skipped rather than broken. The library is installed alongside the tests and Xvfb has the extension, so I will make both of these ASSERT_TRUE. The load failure message will name libXtst.so.6 so the cause is obvious. OwnXServer::Ready() stays a skip.

The tap test loops up to 10 attempts. Each attempt taps, reads until the tap shows, reads again, and sets inTime by checking the clock against host::kTapShownMs. Its final check is EXPECT_TRUE(!inTime || again), which holds trivially when every attempt was held up. So a loaded machine can hide a real regression in the second read. I will replace the attempt count with a 30-second deadline on steady_clock and count tries as they happen. An attempt count would tie the bound to how slow each try happens to be. A time bound is only reached by a machine that never gives the test the tap's window in one piece.

After the loop I will ASSERT_TRUE(inTime), with a message giving the number of tries, the half-minute limit and the kTapShownMs value. Then I will EXPECT_TRUE(again) on its own, so the property under test is always checked. One edge case: "again" is carried over from whatever try ran last, and the loop exits on the try that was in time. So "again" will come from that counted try, which is what I want; I should confirm that is how it gets assigned. The mouse tap helper elsewhere is getting the same deadline treatment, and both should report failures in the same words.